Templates that sit deep in a directory tree cannot include other files once the joined path grows too long. The include is opened by one full path, so past the system's path-length limit it fails with "cannot open" even though the file is there. Includes should resolve from the including file's own directory whatever the path's length, nested includes included. This must not break --check previews, where an included file that an earlier template writes is read in its new text. After running out of memory, the next template must still start clean.

Today `templateExpansion::include` builds `newFile` by putting the including file's directory prefix in front of the name. It passes that through `outputs.readPathOf` and opens the result with `openPathForReading`. Everything depends on that one joined string being openable. The template itself is treated the same way in `subsIter::expandTemplate` whenever a preview substitutes its path. In a deep tree the string grows past what the OS accepts, and the include fails even though each step of the walk is short. The walker already holds a `directory` for the template, and there is a `directoryTrail` type that can be opened at a path and can open a name relative to itself. So the fix is to carry a trail for each file being expanded and open includes from it.

I'll keep a `directories` vector that runs in step with `filenames`. `expandFile` takes the trail, pushes it before expanding and pops it afterwards. `expand` gains a trail parameter. The walker passes `walkingTrail()`, so a top-level template opens its includes relative to the directory it was found in, with no path rebuilt. For callers that have only a path I'll add an overload that opens the trail at the path's parent. That parent is everything up to and including the last of `pathSeparators`, or "." when there is no separator. In the out-of-memory catch, `directories` has to be cleared alongside `filenames`. Otherwise a half-unwound stack would leave stale trails for the next template.

Preview mode is where this gets delicate. Asking `readPathOf(newFile)` before opening would need the long path again. Instead I'll open by name through the trail first, then ask the output set with the opened file's identity. The new `readPathOfOpened` returns the path unchanged for a file that opened, unless a preview recognises it by identity. In that case it returns the short path of the new text, which can be opened directly. When the file did not open, it falls back to `readPathOf`. Only when the answer differs from `newFile` do I reopen by path. Even then the trail for nested includes must stay the included name's directory within the original tree, which `toDirectoryOf(name)` gives me. That keeps a substituted file's own includes resolving beside the name that was included, not beside the preview's new-text location.

The rest of `include` stays as it is: the cycle guard still works from the opened file's identity, `admitSource` is still consulted, and the UTF-16 fault report is unchanged. The difference is that `expandFile` now receives `opened.in` as the trail. In the walker, template access comes from `accessAsOpened()`, since the file may have been opened relative to a directory. I'll also check that `readPathOfOpened` is overridden wherever `readPathOf` is, so that previews keep substituting.

Tests should pin down several cases. First, a template in a directory nested past the path limit that includes a sibling and a file in a subdirectory, where that file includes a third by a relative name; all three must expand. Second, a --check run where an include names an earlier template's output, so the included text must be the new text, with nested includes still found from the original location. Third, a missing include must still report that it cannot be opened. Fourth, an allocation failure during an include must leave the following template expanding normally.